When the simulator program refuses a command line, such as an unknown key or an unknown write-error value, its "err ..." answer quotes the offending text in full. A megabyte-long line comes back as a megabyte-long error. Refusals should quote only a short head of what they refuse, with "..." marking the cut, and every refusal of a huge line should stay short. Callers and logs then get a readable answer, and the program still takes ordinary commands afterwards.

Today the refusal paths in the simulator build their message by wrapping the whole rejected token in quotes. That covers "err unknown key '...'" and "err unknown write error '...'", and probably other paths too. Nothing bounds the size, so a huge line is echoed back whole. The fix is one small helper that quotes a bounded head. Text of up to 64 bytes is quoted unchanged. Anything longer gives its first 64 bytes followed by "...". I want every refusal site to call this same helper, so that no message sneaks through unbounded. Truncating inside each message format separately would invite exactly that. The world side's "err no simulator for '...'" uses the same 64-plus-ellipsis form, so both should stay consistent.

The test should pin the boundary exactly. Keys of 63 and 64 bytes come back unchanged, 65 gets the cut, and a 1 << 20 key does too, for both the key message and the write-error message. I also need to send a huge line bare, as a huge port value, as a huge sub-key, and to an unknown port. Each of those must answer with something starting "err " and under 1024 bytes, whichever path refuses it. The unknown-port paths still need a look to make sure they go through the helper. Finally the program must still answer "ok" to a normal model command, which shows the huge lines left it working.